The transfer tests each define their own way of reading the main window's form and writing values into it. Two files have identical formOf/putForm helpers, and the faults test has its own form() helper plus an inline writeForm call. I want one shared way to do this for every test that opens a window on a module, so the copies stop drifting apart.

Today the test fixture that opens a MainWindow on a simulated module, the one with openWindowOnModule and closeWindowOnModule, holds the window and the module but has no form helpers. Each test then reads or writes the form itself with readForm or writeForm on formLists of window->ui->centralWidget. The verify and read-back tests each copy the same free functions taking a MainWindow reference. The faults test has a private form() and also calls writeForm directly in init. All of these already use the fixture's window member, so the natural home is the fixture. I'll add two protected members, a const one that returns the form and one that puts values into it, so callers no longer pass *window.

The fixture's header then needs mainwindow/formlists.h and ui_mainwindow.h, because it now reaches window->ui. Each test drops its local helpers and calls the new members. Behaviour must not change: every existing QCOMPARE against the form before and after a transfer should still pass.